The simulated MCU's code for handing the board back to the world at its run limit, and for finding the board's own next event apart from that limit, is duplicated and fragile. skipIdle even blanks runLimit_ for a moment to get the latter. I want one clear place for each, so that the parked-board behaviour cannot drift between service() and skipIdle(). Behaviour should stay the same.

Right now service() and skipIdle() each repeat the same three steps when the gate parks the board. They take runLimit_ from gate_->park(now_), reset pollKey_ to -1 and set devicesDirty_, because other boards may have put frames on the air. If someone edits one copy, the two will diverge. I'll put those steps in a private park() and call it from both places. skipIdle also needs the board's own next event, ignoring the world's step end. Today it gets that by saving runLimit_, setting it to kNever, calling unitsNextEvent() and restoring it. That works, but it mutates state inside what should be a query.

Instead I'll split out a const unitsOwnNextEvent() that starts from kNever and takes the minimum over the timers, USARTs and image. unitsNextEvent() then becomes min(runLimit_, unitsOwnNextEvent()), which keeps its result the same. In skipIdle, due becomes min(unitsOwnNextEvent(), deviceDue_) when the gate exists and runLimit_ <= nextDue_, and nextDue_ otherwise. Existing multi-board stepping tests should pass unchanged. A test that idles a gated board across several run limits should check that now_ and the due times match what they were before.